The wait after each camera release is derived from the shutter speed, so a long exposure makes a test wait as long as the real exposure would. Tests that play a simulated camera through long exposures therefore take far too long, and there is no way to shorten them. I want a way, usable from any thread, to scale every release wait by a positive factor, with normal behaviour (factor 1) unchanged. Separately, the wait limit is currently read from the camera after the release starts; nothing else should reach the module between a release and its wait.

Right now `releaseWaitLimitMs` reads the shutter speed from the source and turns it into a limit in milliseconds via `camera::shutterTime`, returning INT_MAX when there is no limit. Otherwise it clamps the count to INT_MAX. `startAndWait` computes that limit (or `kFocusWaitLimitMs` for autofocus) only after the start has succeeded. That is both slow for tests and a little awkward, because the read is itself a module call placed between the release and the wait, where the camera may already be reporting completion.

My plan is to keep a process-wide factor in an anonymous-namespace `std::atomic<double>` that defaults to 1.0, and to expose it through a static `CameraWorker::setReleaseWaitScale`. Any thread can call it, so atomic storage is enough, and no per-worker state or locking is needed. The setter ignores values that are not greater than zero, so a bad call cannot collapse every wait to nothing or make it negative. The scaled limit is computed in double and clamped to INT_MAX before the cast, which keeps a large factor from overflowing int. The "no limit" path still returns INT_MAX unscaled. The focus wait is not scaled, since the factor only stands for exposure time. I'll also move the limit computation to the top of `startAndWait`, before `m_startCompletions` is reset and the start loop runs. A failed start then just wastes one read, and that cost is acceptable.

Tests should check three things. A factor such as 0.001 shortens a long-exposure release wait. Zero or negative factors leave the previous scale in place. The default still yields the unscaled shutter-derived limit. Since the factor is global, each test should restore it to 1 afterwards.